When the player steps from shore toward open water and the craft cannot set out, either because it cannot carry her from where she stands or because items lie on the target square, the move is refused but she is left in boat mode on dry land. A refused launch should leave her on foot as before. A player who hauled the boat should end up walking, and one already rowing stays afloat. Separately, wading should expose her to the water's cold on every step.

MovePlayer copies Plr.movement_mode into a local mode before the open-water branch. Inside the avovesi branch the code sets TRANSPORT to 1 and clears RUNNING and LURK, and somewhere in the elided part it probably switches her movement mode to rowing. Only after that, when step is nonzero, does it check transcap against PlayerX_Previous/PlayerY_Previous and scan Data for DT_ITEM entries on tx,ty, returning -1 if either check fails. Those early returns leave the launch state in place even though she never moved, so she sits "in the boat" on the shore. I will record the starting mode in a const mode_before, because the later code may change mode, and route both failure returns through a small local lambda. If she was already in MODE_ROW it changes nothing, since she is genuinely afloat. Otherwise it restores her previous mode and clears TRANSPORT, turning MODE_HAUL into MODE_WALK because a failed launch should leave her on foot rather than still dragging. A lambda keeps the two exits consistent without duplicating the restore logic. Undoing all the launch side effects would be more work, and RUNNING and LURK stay cleared, which seems acceptable after a refused move.

Separately, the MODE_WADE branch should call LampotilaTarkastus so that wading applies the water's cold at each step. Tests should cover several cases. A blocked launch from walk and from haul should leave walk mode with TRANSPORT at 0. A blocked move while rowing should keep MODE_ROW. Each wade step should trigger the temperature check.